The per-block audio path does more work than it needs to. Every block pays for atomic read-modify-write operations on the reset and parameter-change flags, even though these flags are almost never set. Ramp retargeting also walks every automatable parameter, including those with no ramp. The audio thread should only pay these costs when there is real work, so that blocks with nothing pending stay cheap.

Right now DSPKernel::process calls resetPending.exchange on every block. applyPendingParameterChanges calls changesPending.exchange whenever the list is bound. Both are locked read-modify-write operations, yet the flags are almost always false. I'll put a relaxed load in front of each exchange and do the exchange only when the load sees true. This is not simply a relaxed load followed by a store. The exchange with acquire (or acq_rel) ordering still claims the flag and synchronizes with the writer. A set that races with the load is seen on the next block at the latest, which the current timing already allows. The slow path keeps the exchange's result check, so if another caller clears the flag first, this call still returns.

retargetRequestedRamps loops over getAutomatable() and skips entries whose smoother has no ramp. The parameter list is gaining a ramped list, built at registration from smoother.hasRamp(). Whether a parameter ramps is fixed at construction, so I can iterate getRamped() and drop the null check. I should make sure that setSize clears the ramped list together with the automatable list. Tests should check that a pending reset and pending parameter changes are still applied on the next block. They should also check that a requested ramp still retargets when non-ramped parameters come before it in the list.